Every listener's mixer keeps its own copies of every other participant's audio. Each entry preallocates a 50-block queue of copied samples plus the full 3D renderer state, and each mixer builds its binaural renderer up front. Memory therefore grows with the square of the room size, and each delivered block is copied once per listener. This happens even when nobody ever switches 3D on. I want a talker's block stored once and shared by all its listeners, and 3D resources built only for listeners who enable it. Audible output, overflow behaviour and the no-allocation rule on the audio path must stay as they are.

Today `add_source` builds an entry outside the lock, complete with its pool of `linked_buffer` nodes, each holding channels × `block_frames` floats. It also builds per-channel `spectrum_a` and `spectrum_b` arrays of `fft_size` values for the renderer. The constructor always builds a `mixer_3d`. `input_audio` copies the delivered block into the listener's queue, scaled by gain unless the gain is exactly 1. A full queue drops its oldest block and logs one WARNING per overflow episode once the lock is released. With N participants that means N(N−1) pools, each sized for `QVN_MIXER_MAX_QUEUED_BLOCKS`, and N−1 copies of every block a talker produces. A listener who never turns 3D on still pays for a renderer and for every entry's spectra.

Shrinking the pool would change when overflow drops blocks, so I won't do that. Sharing copies through reference-counted buffers would put allocation or atomics on the delivery path, and the header promises that deliveries allocate nothing. Instead each talker writes its block once into a fixed ring, `qvn_block_ring`. A listener's entry then queues only a sequence number and the whisper/sidebar gain for that block. The ring needs more slots than a full queue can still reference, plus the slot being written. I take 64, a power of two, and a `static_assert` ties it to `QVN_MIXER_MAX_QUEUED_BLOCKS` + 2. To keep a listener from reading a slot the talker is about to overwrite, `deliver` takes an `expire_seq` and first drops queued blocks up to it. A separate `expire` does the same for listeners that receive nothing in that round and reports whether anything remains.

Moving the gain from copy time to mix time must not change output. `copy_source_to_outbuf` now adds each channel block multiplied by its block gain into `mix_buffer`. The scaled add must round the product before the sum, with no fused multiply-add, so that it equals "scale a copy, then add" bit for bit. A gain of exactly 1 then reduces to a plain add, matching the old skip. An AVX2 path with runtime detection is fine as long as it keeps mul-then-add, and a four-source grouped variant keeps the sums in source order. The function also gains a `left_only` mode that writes only the left half of the buffer.

For 3D, the renderer becomes a `unique_ptr` built by `prepare_spatial`. An atomic `spatial_ready` lets callers check `spatial_prepared()` without the lock. A participant's mixer passes `spatial_now` false and prepares when the control is first set. A stand-alone mixer keeps the old eager behaviour through the default argument, and keeps `add_source` and `input_audio` with owned copies, whose block pointer targets the entry's own storage. Allocation stays outside the lock. An entry built by `make_entry` before 3D was prepared, and inserted after, needs its renderer state built in `insert_entry`. That is the one allocation there, and it leaves the mixer unchanged on `bad_alloc`. `prepare_spatial` keeps whatever it already built if it runs out of memory.

Other code has to move with this. The source header loses `linked_buffer` and the per-channel spectra, and gains the queued-block record and ring constants. The room has to build both directions of entries for a newcomer before taking its exclusive lock, using `make_entry`. It also has to keep per-talker routes to listeners and drop routes to a leaver. A leaving talker's ring is freed, so every listener's entry for it must be emptied and marked removed before any output call can run again. I still need to check the ordering of `delete` against `remove_source` under the room lock.

Tests should pin down several things. Mixed output must be bit-identical to the copying path for gains of 1 and not 1, for mono and stereo talkers, and on both scalar and AVX2. A 51st queued block must drop the oldest and log exactly one warning per episode. Expiry must never expose an overwritten slot. A mixer built without spatial must mix plainly until it is prepared. An entry inserted after preparation must render correctly. A talker leaving mid-stream must not leave a dangling read.